Every map entry currently costs a tree node of its own, which is expensive for large maps. We want a denser store that behaves exactly as before. Entries must stay ordered by signed key number, and entries sharing a key number must keep their insertion order. Lookups, removal and clearing must give the same results. Running loops must survive additions on either side of their position without skipping or repeating entries. The tests only use a handful of entries, far too few to exercise any of this at scale, so coverage for large maps is needed as well.

Today the map keeps its entries in a standard ordered tree. The loop iterator, QMMapForEach, holds a tree iterator directly. That works because tree insertion never invalidates an iterator, and the only removal allowed during a loop is the loop's own Del. Del steps to the neighbour before erasing, or to the follower when it removes the first entry or runs in reverse. The price is one heap node per entry on top of the 24-byte entry itself. That is the waste I want to remove.

The replacement keeps entries in sorted leaves of at most kLeafCapacity, which is 128, inside one vector. A position is a (leaf, slot) pair, so any insertion or erasure may move entries, and a held position is only good until the next structural change. I considered two alternatives. One keeps the tree and moves its nodes onto the record arenas the engine already uses for handles and objects. That removes allocator overhead but not the per-node pointers. The other is a node-stable B-tree, which is much more code. I prefer to make the loop not depend on stable positions. The iterator remembers the key number and the entry's rank among entries of that number. It compares against Version() and looks the place up again whenever the entries have changed. Insertions never alter a (number, rank) pair of an entry already passed, so the loop rule that adding stays allowed still holds. The header comment describing the iterators needs updating to say this.

Del needs care. In the forward, non-first case, I stand on the previous entry first and then erase. Erasing a later entry moves neither the earlier entry's place nor its rank, so I can just refresh the version afterwards instead of looking it up again. In reverse, or when removing the first entry, I stand on what erase returns, and the forward loop skips its next advance. The reverse start on an empty map still needs a look, since decrementing end() there has nothing to step onto.

The container gets its own direct test against std::multimap. It inserts 6000 entries, one in three drawn from 40 small numbers so that equal-number runs are long enough to straddle leaf boundaries, and the rest spread far apart, including negatives. The test checks a walk both forwards and backwards. It checks that find lands on the first of a run and that lower_bound agrees with the multimap. It checks that erase answers the follower while two entries in three are removed from the front. It also inserts again among thinned leaves, and finally erases from the back until empty, with erase returning end each time.

At the Map level I want four things pinned. First, 3000 scrambled integer keys with half removed must come out in key order, and clear followed by add must still work. Second, a loop standing on 2000 adds 1997 keys around it. In each direction it must see exactly the added keys ahead of it, its size must end at 2000, and the guard word must end at 0. Third, a deleting loop over 1000 entries removes every key divisible by 4 while adding odd neighbours ahead of it. The count must come out at 1099 visits and 600 survivors. One added key is missed in each direction, for the reasons the test's comment gives.

Fourth, the test builds 512 strings from "Aa"/"BB" blocks that share one key number, which is more than a leaf holds. Each must stay its own key. Duplicate adds must be refused, gets and removes must find the right string, and a reverse deleting loop must visit them in reverse insertion order. What remains must print in insertion order.